The warning-event reader gives up too easily, and it can also go deaf without exiting. If the FIFO at /tmp/warn-event cannot be opened, for example because a directory or some other file sits there, the daemon prints "open fifo error" and exits. If the path is removed or replaced while the daemon runs, it keeps reading the old FIFO, which no longer has a name, so no new records reach the SEL or the LED. The daemon should notice this, reclaim the path, keep forwarding every record and never exit for that reason.

Today run() opens the FIFO once per pass and hands it to readRecords, which does one blocking sigwrap_read per record. Because openFifo keeps a writer end open too, that read never returns zero. In practice readRecords only ends on a failed read. If openFifo fails, run() prints "open fifo error" and returns 1, so the daemon stops. If someone unlinks or replaces /tmp/warn-event while it runs, the daemon sits in a read on a FIFO nobody can reach any more. Writers either find nothing there or find something that is not ours, and nothing ever wakes the reader to notice.

The root cause is that the blocking read is the only place the loop waits, and nothing there looks at the path. Dropping the held writer end would make reads return zero, but that end is there so reads do not end between writers, and I want to keep it. Instead I will wait with poll on the fd, using a timeout of fifoCheckIntervalMs (2000). When poll times out, I compare the path with the open fd through namesFifo. I also run that check when the interval has passed on the steady clock, even though data keeps arriving. Without that, a steady stream of records would keep the check from ever running. Only when poll reports data do I read. The read, check and forward steps move into a helper, readOne, that says whether it handled a record, found nothing waiting, or failed. An EINTR from poll just loops, and any other poll error returns.

When the path no longer names our FIFO, records may still be sitting in the old pipe, written by someone who opened it before the swap. Before returning, I switch the fd to O_NONBLOCK and keep calling readOne until it stops reporting a record. EAGAIN or EWOULDBLOCK then means the pipe is empty. If fcntl fails I skip the drain rather than risk blocking. The fd is closed anyway by run().

Opening must no longer be fatal. If openFifo fails, I take the path anew with takeFifoPath, which moves whatever is there out of the way and puts a fresh 0644 FIFO in its place. Then I open again. If that still fails, I print "open fifo error" only once, so the log does not fill, and retry every second. run() then loops for ever, and the header comments for run() and readRecords must describe this. readRecords gains the path argument, and fifoCheckIntervalMs belongs in the header so tests can reason about it.

The edge cases in reading stay as they are. A read of the wrong length prints its length and discards what waits. A negative result still counts as a failure that reopens the FIFO, while a short positive read is treated as handled. A buffer that fails holdsOneRecord is dropped, and a good record goes to Add_CompBook_Event_Record and then followSummary, as now. The pipe is still not closed after a bad read, because closing it could lose what a writer puts in meanwhile.

The tests need adjusting. The test expecting an exit when a directory blocks the path no longer fits. It should become one where tamric replaces the directory and forwards records. The helper that waits for tamric to come back to reading must look for a poll wait channel instead of pipe_read. Since reclaiming the path can take up to one check interval, send() needs a longer, configurable wait. A test should pin down that after the path is replaced, a record sent to the new FIFO arrives, and that records written into the old FIFO just before the swap are still forwarded.